Two problems with how setup records itself. First, the uninstall command written to the registry is a bare path. For a folder like "C:\Program Files\X" the space can make Windows read it as a program "C:\Program" with arguments. The whole path should be wrapped in double quotes, and a chosen folder should keep its backslashes as they are. Second, opening the run log replaces whatever file the name leads to. If that name is a link, another file loses its contents. Such a log should fail with the usual create error and change nothing, while a plain old log is still replaced.

Today UninstallStringOf returns ExtractFilePath(logFileName) followed by "Uninstall.exe", with nothing around it. That value goes into the uninstall entry under UninstallKeyOf, which Windows treats as a command line, so a path with a space is split at the space. The fix is to quote the result in UninstallStringOf itself rather than wherever it is stored, so every caller gets the same string. Only the outside changes: "C:\X\\setup.log" still yields the doubled backslash, now inside the quotes. I should probably check whether any other code reads this string back and expects it unquoted.

The run log is the other concern. As far as I can tell, TRunLog::Open creates or truncates the named file. If that name is a symbolic link, truncating follows it and empties the target. If it is a hard link, the "log" is just a second name for some other file, so truncating empties that file too. The wanted behaviour is narrow. A name that is a symlink, or a regular file with more than one name, is refused by throwing EFCreateError, the same error as any log that cannot be made. A plain file with a single name is replaced as before. Failing loudly with the existing error seems better than quietly writing somewhere else, because callers already handle EFCreateError. Deleting the link and making a fresh file would be another option, but it alters the folder more than refusing does.

For the tests, the uninstall case is renamed to say "Quoted", and its expectations gain surrounding quotes while keeping the "a chosen folder keeps its backslash" note. The link case only makes sense where the test can create links with ::symlink and ::link, so it sits behind #ifndef _WIN32. It needs unistd.h and platform::NativePath to turn the project's paths into native ones. Under Wine only a hard link can be made by a program, so the hard-link half is the one that carries over there. I also need platform/Exception.h for EFCreateError.

The test should cover all three cases. It creates system.cfg holding "keep", a soft.log symlink and a hard.log hard link to it, and an old.log holding "old". Opening each link must throw EFCreateError, and the loop should tag each failure with the name. Afterwards system.cfg must still read "keep", which proves neither attempt truncated it before refusing. Then opening old.log and writing the step "new" must leave exactly "new\r\n", which shows a plain file is still replaced and keeps the CRLF line ending.